When compacting a station file fails, for example because the work file cannot be written, the file is kept intact but the operator is told nothing. Its safety copy is then out of date. The operator should be told that the safety copy was not updated and when it was last made, so they know how old a put-back would be.

Today, when CompactDB cannot write Tmp.mdb, it leaves Switch.mdb as it was and gives up quietly. The test CompactDBTest.FailedCompactionKeepsASoundFile even checks that nothing is shown. The file itself is sound, but the safety copy beside it stays at whatever age it had. A later recovery from that copy would go back further than the operator expects. With logged charges now being re-applied when an older file is put back, that age matters even more. The operator needs to hear about it when it happens, not later at recovery time.

I'll have the failure path show one box, beginning "安全备份未能更新". It will state the copy's last-modified time in yyyy-MM-dd HH:mm:ss, taken from the file on disk. That is the time the copy was actually written, so it is the honest age to report.

The test will make an older copy and read its time before marking the current file. It will then check that exactly one box appears and that the box contains that timestamp. It will also check that the current file is still kept.

The locked-elsewhere case must stay silent. A missing copy probably needs its own wording, and that still needs a look.